When the camera fit fails, the engine only writes a log line. The window and the command line cannot tell why stitching stopped. Each failure of the camera fit should record its kind and a reason. For example, "no overlap" must be told apart from "the fit diverged", so that callers can report it accurately.

Today PanoramaEngine::FitCameras has two failure paths. When mainTree is missing, it clears cameraList and closingCameraList and returns false with no record at all. When ::FitCameras reports a status other than Fitted, it logs the failureReason C string if one is present, clears the lists and returns false. Neither path calls RecordFailure, so LastFailure and LastError stay whatever they were before. The fitter now returns a StageResult outcome that carries a kind and a reason. I can test that outcome directly, log its Reason, and pass it to the new RecordFailure(const StageResult&) overload, which maps the stage kind onto an EngineFailure. That is better than switching on CameraFitStatus in the engine, because the fitter already knows how each status maps: NoTreeNodes and NoOverlap become NoOverlap, and Diverged becomes a generic failure.

For the missing-tree path I record EngineFailure::NoOverlap with the message "no pair of photographs overlaps", the same one InitStitchGeometry uses. That way both entry points report identically. One side effect is that the log now always gets a line when ::FitCameras fails, where before it was skipped when there was no reason. A test should call FitCameras on an engine with images but no overlap, and check that LastFailure is NoOverlap and LastError has the expected text.